When another program holds the database locked, every attempt to store a field's text waits up to two seconds for the lock before it fails with "database is locked". While a field keeps a value and tries it again, these waits happen on the program's thread, and the writer's keystrokes stall. Only the first store that meets the lock should wait. Later tries should fail at once, keep the text as a kept value and let typing go on at full speed. A failed caption lookup caused by such a lock should keep the text, not drop it.

Today the connection opened in `open` installs `waitForLock` as the busy handler with no context. That handler keeps the engine retrying until `kBusyTimeoutMs` pass on the busy clock, so every statement on the connection waits the same way. When a field keeps an unstored value, it retries at each change, every little while and on hide. Each retry that meets another program's lock then blocks the thread for the full wait. A per-connection flag is what I need. Changing the timeout globally would also make first stores and ordinary reads give up at once, and that is not wanted.

I'll give the handler the owning `Database` as its context through `openKeyed`, and let it return 0 at once when `waitsForLocks()` is false. A scoped guard, `NoLockWait`, holds a shared_ptr to the connection and raises a counter. A counter rather than a bool lets guards nest. A null pointer leaves everything unchanged. `openKeyed` must stay usable without an owner, so the owner parameter defaults to nullptr. The retry path still needs a look so it wraps its tries in the guard while any field keeps a value.

I also need `isLocked`, which matches the engine's texts for SQLITE_BUSY and SQLITE_LOCKED, next to `isDiskFull`. `storeKeptCaption` should then treat a lookup that fails for a lock like one that fails for want of room: it returns Failed so the text is kept, not Dropped. A test should hold the database with BEGIN IMMEDIATE and with EXCLUSIVE from another connection, for a bound text area and for a Foolscap cell. It should check that only the first store waits on the test's busy clock, that the typed text survives intact, and that once the lock is released the text is stored whole and the integrity check reports ok.